The emulator test rig no longer matches how the link layer is built. The logger protocol now takes only its settings, line and clock, and no longer owns the user prompt. The download entry point has also been renamed. The rig should build protocols the new way and still give tests a prompt-aware way to talk to the emulator. It should also read image words the way production code does, so the tests check the same decoding that ships.

At present `EmulatorRig::make` passes `prompt` as a fourth argument to the `LoggerProtocol` constructor, and `download` calls `RunDownload`. Both break now that the protocol takes settings, line and clock only, and the download function is spelled `runDownload`. The other callers I'm updating are the presets test and the benchmark. They already construct the protocol with three arguments and pass the prompt only to `runDownload`. I do the same here. Tests that exercised the protocol together with user messages still need the prompt somewhere. So I'm adding an `open` helper that wraps `make(modem)` in a `Session` with the rig's `prompt`. That keeps the prompt in the layer that talks to the user rather than in the protocol. I still need to check that `Session`'s constructor really takes the protocol and a prompt in that order.

`word` currently assembles two bytes by hand with `int` addresses. I'm switching it to `ByteView::u16` over the downloaded image. This matches the presets test and the benchmark, and the little-endian rule then lives in one place. `ByteView` wants a mutable pointer, so `word` stops being const. Addresses become `std::size_t`, and `sameAsLogger` takes `std::size_t` too, so there are no signed conversions in the `memcmp` arithmetic. Callers that pass offsets such as the blocks-used field should keep compiling. Existing download tests should still pass unchanged with these helpers.